When Graphic 4 is run from X = -1e308 and the "Overflow" message is ignored, the print table's row labels come out hundreds of digits long. In the table preview and on paper, each such label is centred on its column at full width. It runs across the neighbouring columns and off both edges of the page, and the printed words leave the printer's printable area. Long cells and subtitles do the same. Wide texts should be cut at their column's edge with an ellipsis, the way the window's grid shows them. Every word should stay inside the printable area, at every zoom.

Today layoutTablePage centres every text at a fixed place measured in centimetres scaled by the zoom. Row labels are centred on 3.5 cm, cells on 2·(j+2) cm, and the subtitle over the 3·(c+1) cm span of the columns. Each x is the centre minus half of metrics.textWidth of the whole string, and nothing limits that width. A label of 300 digits therefore gets a large negative x and spreads across every column. The subtitle works the same way, which is why both the preview sheet and the printer job carry text outside the printable area.

The fix belongs in the layout, not in the surfaces. The preview and the printer both draw the same TablePage, so cutting the text once keeps them in agreement. I want a helper on TableSurface that returns the text shortened to a given width with an ellipsis, and reports the width it actually measured. The centring then uses that width, not a fresh measure of the full string. A non-virtual member on the base class fits best, because it only needs textWidth, which every surface already provides, and I can unit-test it through the layout with a fake surface. I will call it elided. Clipping in each surface's drawing would be the other option. It would leave the stored texts whole, break the tests that read positions, and leave the printer relying on a clip region.

For the width I use 1.8 cm. Columns are 2 cm apart, so that leaves a millimetre of margin on each side and keeps labels clear of the rules and of neighbouring text. The subtitle is different. It only needs to not start left of the page. It is centred at cm + 3(c+1)cm/2, so an allowance of (3(c+1)+2) cm puts its left edge at x = 0 at most. I clamp that allowance to zero or more. The subtitle measurement now moves into its own step, so the step-counted layout (with its print and stop logic) still measures before it positions.

Performance matters because every label can be hundreds of characters long and the search does repeated measuring. When a text is longer than 64 characters, I measure only its first 64 first. If that start is already too wide, the full string is cut, and I never measure the whole thing. The binary search over prefix length takes the ellipsis into account. I first try a bound of about twice the characters that fit according to the measured ratio, plus 8, and narrow the upper limit when that prefix already fails. That keeps each step cheap.

There are edge cases. A surrogate pair must not be split, so if the last kept unit is a high surrogate I drop it. When nothing fits, the result is the ellipsis alone. If even that is wider than the allowance, as with a tiny zoom or a zero subtitle width, I return an empty string with width 0. A text that already fits comes back unchanged, with its measured width.

Tests should pin down several cases on a fake surface where each character is 100 twips at size 10. A label of 10 characters stays whole, while labels of 11 or 400 keep 9 characters plus the ellipsis at 100 %, and one of 400 does the same at 10 %. Cells behave the same way. A subtitle of 79 characters stays whole and one of 400 keeps 78, with x ≥ 0. Labels and cells should stay centred and at most 1.8 cm wide. An end-to-end test with Graphic 4 at -1e308 should also check that the printed job and the preview ink stay inside the A4 printable area. The header comment needs to mention the cut.